Extracting a ZIP archive fails with an "open file" error when the archive's own path contains non-ASCII characters, such as Cyrillic folder or file names. RAR archives at the same path extract fine. ZIP should open archives the same way RAR does, so the path's location on disk does not decide whether extraction works. The ZIP and RAR extractors also each keep their own copy of the DOS time conversion and the check for UTF-8 entry names. They should share one behaviour, so a timestamp or a name from one archive type is never read differently from the other.

Today `TUnZip::DoExtract` passes `ArchiveFile()` straight to `mv::ReadFile::Open`. The RAR side works from a separate `diskArchive` value when it hands the path to the unrar library. The archive name we hold is in the program's own encoding, which is probably Win1251 given that entry names go through `Utf8ToWin1251`. The filesystem expects something else. Any non-ASCII byte in the path therefore makes the ZIP open fail, and we report `aeOpenFile`. The fix is to convert the name to its on-disk form before opening, through `mv::ToDiskPath`. I still need to confirm that this is the same conversion that produces RAR's `diskArchive`. The error report should keep showing the user-facing `ArchiveFile()` and not the converted path.

While I'm here, the file keeps two private helpers that duplicate RAR's `mv::rar::UnixFromDosTime` and `mv::rar::IsNonAsciiUtf8`. I'd rather not add a third copy, and I'd rather not have ZIP call into the `mv::rar` namespace. So I'm lifting both into small shared headers with `mv::` names and pointing both extractors at them. RAR's `WideFromUtf8` moves the same way, since it is a plain UTF-8 helper and has nothing RAR-specific in it. That removes the `<ctime>` include from this file, because `mktime` now lives with the shared conversion.

The shared time conversion has to keep the semantics the ZIP code relies on. It splits the high 16 bits into date fields and the low 16 into time fields, with the year offset 80, the month 1-based and the seconds doubled. It interprets the result as local time with `tm_isdst = -1`. It returns 0 when the date half is zero or when `mktime` yields -1. The `daMaxFileDate` computation takes a max starting from 0, so an entry with no date must keep mapping to 0 and must not come out as a negative value. I need to check that RAR's version behaved identically. If it differed, for example on the zero-date case, unifying the two changes RAR timestamps, and I should know that.

The name check needs the same care. The ZIP helper checks the shape of UTF-8 lead and continuation bytes. It rejects 0xC0 and 0xC1 leads and truncated sequences, and it returns true only if at least one multi-byte sequence appears. That last rule matters: a pure-ASCII name must still go through `ConvertName` so the DOS code page path is unchanged. The shared `IsNonAsciiUtf8` must give the same verdicts. Otherwise legacy CP866 names from Unix-hosted archives could be misread as UTF-8, or the reverse.

`EntryName` keeps its logic. If the UTF-8 flag is clear and the entry is not a Unix-hosted name that passes the check, it converts via the code page. Otherwise it converts UTF-8 to Win1251, truncates at the first NUL and turns backslashes into slashes. `FinishEntry` and the newest-time scan simply switch to the shared function. Other callers of the old `mv::rar::` names, if any, need updating or the build breaks. The old definitions should go once nothing uses them.

Tests should pin several things. A ZIP whose path contains Cyrillic characters opens and extracts. A DOS date-time of zero gives 0. A known DOS stamp maps to the expected local time. The UTF-8 check is false for pure ASCII, false for an overlong 0xC0 0x80 pair and a truncated sequence, and true for a valid Cyrillic UTF-8 name. Running the same inputs through both ZIP and RAR name handling confirms that they now agree.